The reference tests for the PCX and SGI readers each carry their own copy of the same ImageMagick loop. That loop converts the SDL sample picture into several variants, also writes each as PNG, decodes both and compares every pixel. The PCX test also hand-builds an ARGB vector to check the SDL sample against its PNG. Another reader test keeps a private pixel comparison that reports the first differing pixel. This duplication makes adding a format's reference test tedious and error-prone. I want these tests to share common test helpers while checking exactly what they check now.

Today the PCX reference tests do their own pixel checking. The SDL sample test decodes sample.png with libpng, asserts the width and height, and builds a vector of 0xFF-prefixed RGB words to compare against Pixels(raster). The ImageMagick test first asserts that convert exists. It then loops over a local Variant struct and runs convert twice per variant, once to pcx: and once to png32:. It checks bitsPerPixel and compares the result against an expected vector that carries the PNG's alpha. The SGI test repeats that loop with only the extension and reader swapped. A separate reader test already defines a SamePixels assertion that compares colour through PixelColour. It takes alpha from the fourth byte only at 32 bits per pixel and assumes 255 otherwise, and it names the first pixel that differs.

I'll move SamePixels into the shared test utilities namespace next to Pixels, keeping its behaviour, and leave a using-declaration in the test that had it. I'll add a MagickVariant struct with name, options and bitsPerPixel, and an ExpectMagickVariantsMatchPng helper. The helper takes the format string, a span of variants and the reader as a std::function. The format string serves as both the file extension and the convert output prefix, and that works for "pcx" and "sgi". I considered a template over the reader, but a std::function keeps the helper out of the header. The header then needs gtest, span and decoded_picture.h. It should probably also include functional, which still needs a look. Separately, the bitmap and icon tests drop their local Put16/Put32 in favour of shared ones in test, whose definitions still need checking.

The replacement keeps the same checks. The old PCX SDL test compared only RGB with forced-opaque alpha. SamePixels likewise treats a 24-bit raster's alpha as 255 and compares it against the PNG's alpha byte, so a translucent reference would now fail where it previously passed. That is acceptable for a 24-bit sample that is expected to be opaque. Size mismatch becomes a returned failure instead of an ASSERT. Either way the test fails, and the message now shows both sizes. Inside the helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the calling test. That matches the old early return, since nothing follows the call in either test.

The tests should still cover the same ground. That means three PCX variants: palette, palette-not-encoded and alpha. It means five SGI variants: rle, verbatim, sixteen, grey and alpha. Each must give its bitsPerPixel and match its PNG pixel for pixel, with SCOPED_TRACE naming the variant when one fails.